The JSON-mode test helper runs the settle binary once for each slip, so checking many slips costs one process launch apiece. Tests that compare many slips against expected answers end up slow and repetitive. I want to send a whole batch of slips through a single run and compare each output line against its expected answer. Failures should still name the case and its slip, and the existing single-slip helper should keep working.

Right now settleJsonLine flattens one slip by turning newlines into spaces. It pipes that line to runSettle with "--json" plus any options and expects exactly one output line. If it gets anything else it records ADD_FAILURE and returns an empty string. A table-driven test therefore pays for a full process launch per row. In JSON mode each input line probably yields one answer line, so nothing stops me from feeding many slips in one go.

I'll generalise the helper into settleJsonLines. It takes a vector of slips, flattens each one, ends each with '\n', makes a single run and returns the output lines. When the count doesn't match the slip count, it reports the expected number along with stdout and stderr. It then resizes the result to slips.size(), so callers can index it without running off the end. Extra or missing lines show up as failures, not crashes. settleJsonLine becomes a thin wrapper that takes element 0, so its current callers keep their behaviour. On top of that, expectAnswers takes AnsweredSlip rows carrying a name, a slip and an answer. It settles them all in one run and does an EXPECT_EQ per row, tagged with the name and slip so a mismatch points to the right case.

One thing to check is that AnsweredSlip is declared somewhere, and that settleJsonLines has a default for options in its header declaration, because expectAnswers calls it without options. Slips that contain newlines still need to be flattened per slip so the line count matches. The new helper should be tested with a few known rows, including a multi-line slip.